The installer's executable still carries its UI strings as an ordinary string table and its banner picture as an ordinary bitmap resource. Only the page dialog templates go into the compressed "DIALOGS" resource, which is inflated once at start. We are short of room in the executable. The strings and the 48 x 48 banner picture should live in that compressed resource too, and the plain string table and bitmap resources should disappear. Every message should still read correctly, including the host window caption and the load-failure message. The banner should still show, scaled for high-DPI displays.

Right now this file inflates "DIALOGS" into a static buffer, and FindDialogTemplate walks its entries. Each entry is a name padded to four bytes, a language, a size and data padded to four bytes. The walk compares each name case-insensitively and returns the matching data as a DLGTEMPLATE. The size is read only to skip ahead and is never handed back. Strings and the picture come straight from the executable's ordinary resources.

The format already holds named blobs of any content. So I'll keep it and generalise the lookup instead of inventing a second container. FindPackedResource returns the raw bytes of a named entry and writes its size through an out parameter. Callers such as the banner code need that size to check the data before they trust it. FindDialogTemplate becomes a thin cast over it. String table blocks are named "STR:" plus the block number, and bitmaps "BMP:" plus the resource number, so the colon keeps them apart from page names. The buffer struct and the inflate/release functions get neutral names, since they no longer hold only dialogs. When nothing matches, the function returns null and *size may be left written or unwritten, and the header should say so.

Other files follow from this. Start-up has to inflate before LoadPackage, because the load-failure message is itself a localized string. The host caption can no longer come from LoadStringA, so it is probably read from the packed strings when the window is created. The banner is now a bare BITMAPINFO plus pixels, so the page code builds the bitmap itself. It has to check the bit count, the dimensions, and that the length covers header and rows before it stretches the picture. BannerPicture is then always made, not only above 96 DPI. The resource build step presumably needs to put the strings and the bitmap into the packed blob, which still needs a look.

A test should read the packed entries and resolve a string through its "STR:n" block. It should check that "BMP:102" is a 48 x 48, 24-bit bitmap whose size is exactly the header plus pixels. It should also assert that the executable has no plain string table block or bitmap 102 left. The dialog-template checks should skip entries whose names contain a colon.